Panes on a page cannot be moved or resized with the mouse. A pane set to autodrag does not follow the left button the way an autodragged turtle does, and there is no mouse gesture to reposition or resize a pane while a program runs. I want Shift with the right button to drag a pane to a new place, and Ctrl with the right button on the pane's bottom-right grip to resize it. Neither gesture should fire the pane's handlers, and a resize must keep what is already drawn. The cursor should show which gesture is under way and return to normal afterwards. A pane with autodrag should follow a left drag and still get its ondrag event.

Today the mouse routing treats a pane much like a turtle. In `moveOn`, a left-button move on an object whose pointer record is `dragArmed` goes to `dragStep`, and any other left-button move fires `onDrag`. That path drives the turtle's "@drag" steps, which probably mean nothing for a pane, so an autodragged pane never moves. A right press with Shift or Ctrl gets no special handling. It is routed like any other press and fires the pane's own `onrightdown`. Nothing in the routing changes a pane's geometry, and nothing sets the view's cursor.

For autodrag, I want to keep the decision in `moveOn` but split it by kind. When the armed object is a `tlogopane`, I move it straight to the pointer's page position minus the offset where it was taken, using the record's `clickX`/`clickY`, and then fire `onDrag`. Turtles keep going through `dragStep`. To do this I need the page position in `moveOn`. Putting panes through the turtle drag step instead would run the move as a handler-driven process, so the pane would lag and could drop moves while busy. A pane's position belongs to the window, so it can move at once.

The right-button gestures need a small state machine: begin on a press, follow on moves, end on release. I'll keep it in its own unit that the routing owns. `press` offers the press to it first, but only when no turtle was hit. If it takes the press, the gesture starts, the cursor changes, and no handler fires. While the gesture is active, other presses are ignored and moves only feed it. The view's previous cursor is saved so it can be put back exactly, and the size-diagonal cursor is used for a resize instead of the move cursor. `forgetObject` must also clear a gesture whose pane is deleted partway through. The header comment has to say that panes now receive events, and describe both gestures.

Edge cases. Ctrl off the grip must do nothing special, so the press stays the pane's and `onrightdown` fires. A resize must keep the existing drawing and leave the pane's position alone. A released autodrag pane must stay where it was dropped when the mouse moves on.

The tests pin this down. A Shift right drag of (50, 20) shows the SizeAll cursor during the drag. It leaves `apos` at [250 320], and the cursor returns to Arrow afterwards. A Ctrl right drag from inside the grip, which is the bottom-right 10 × 8 of the 100 × 80 pane at (340, 392) on the page, gives size [120 90]. `apos` stays the same, two sampled dots still read 12 and 15, and "rightdown" is never printed. A Ctrl press off the grip prints "rightdown" and leaves the size alone. For autodrag, the pane tracks the pointer at a fixed offset ([240 330], then [260 330]), prints "dragged", and stays at [260 330] after release and a further move.